The small-data-segment test for pelnik passes even when every prlimit run fails with a message, so a binary that can never print its tagline still passes. The test should also prove that the tagline actually gets printed under at least one limit. That limit should be generous enough that a working build is expected to succeed there.

Today the test loops over five `--data` limits, from 153600 to 409600, and runs pelnik wrapped in prlimit with a one-line tags file. On exit status 0 it checks that stdout is "only line\n" and stderr is empty. On any other status it checks for a proper message rather than a crash. Each branch is fine on its own. But if every limit lands in the failure branch, the test still passes, so a regression that makes pelnik refuse to run at all, or even under any data limit, goes unnoticed.

I'll add a counter that goes up each time a run exits with status 0. After the loop I'll expect it to be at least 1. The existing limits are deliberately tight and may all fail on some platforms, so I'll add a much larger limit, 8388608, at the end and note in a comment that a run should get its tagline there. I'm leaving the per-limit checks in both branches as they are. The skip under the checked build also stays unchanged.